The end-to-end test that builds a database with the tool and then publishes and serves it now fails or depends on external data. The `build` command has gained a large word-list input. The test should opt out of it explicitly with `--large-word-list none`, as it already does for eSpeak names, so it stays self-contained.

Today the whole-run test invokes the tool's `build` subcommand with a small dictionary, a `words` folder, a `data` folder, `--names-from-espeak none` and an output of `built.db`. It then publishes that database into `repo`. The build command now accepts a `--large-word-list` option. When that option is not given, build probably tries to find or load a default large list, which the temporary test folder does not provide. So the test's build step can no longer be relied on to exit with status 0.

The test already passes `none` to skip eSpeak names, and passing `none` to `--large-word-list` follows the same pattern. That is better than writing a large word list into the temporary folder, because the test is about downloading and reusing the served database, not about word-list content. Only the argument vector of the build call needs to change; the publish call stays as it is. The existing assertion that build exits with status 0 is what pins this behaviour down. It is worth checking whether other tests that call `build` need the same opt-out.